Several of the solver test files each carry their own private copies of the same helpers: a function that captures an std::invalid_argument message, a bitwise field comparison, a hard-coded pi constant, and in places random or Gaussian field builders. The copies have drifted. Their fallback messages differ, and some compare grid spacing while others only compare size. The tests should rely on one shared set of helpers and the project's own pi, so they behave the same everywhere.

In the Dirac split-step test, the anonymous namespace defines a local kPi literal and a messageOf that takes a std::function and returns "no exception" when nothing is thrown. It also has an identical overload for ComplexField2D that checks nx, ny, dx, dy and then memcmp's the data. The spinor overload of identical calls that field version on both components. The gauge, domain and split-step test files hold near-copies with small differences. I'm moving all of them onto shared helpers in the vxo::test namespace, included through common/TestSupport.h, and taking kPi from core/Numeric.h. In this file, the spinor identical will call bitIdentical on the upper and lower components. The cstring and functional includes can go, because nothing here uses them anymore.

One thing needs checking. The old local comparison here also required equal dx and dy. The shared bitIdentical probably compares at least size and the raw bytes, as the other files' copies did. I should confirm it still covers what the Dirac tests assert, or else make it check the grid metadata itself. The kParameterMessage expectations compare only the caught text, so the change in the no-throw sentinel string does not matter. The other files' call sites need updating too: randomField now takes separate dx and dy, and packetField takes nx and ny. After that, the existing tests should pass unchanged.